The outgoing kanji encoding is passed around as a bare int, where 0 means JIS, 1 Shift_JIS and 2 EUC. Literals like 2 or 1 in post settings and tests are easy to mix up and are not type-checked. The setting should be a named, typed choice, so that post parameters, the converters and the tests all say which encoding they mean.

Right now PostParams stores PostKanjiCode as an int defaulting to 0, and only a comment maps the numbers to encodings. ConvertFromSjis and ComposeHeaderLine take the same int, spelled either as the KANJI_JIS/KANJI_EUC/KANJI_SJIS macros or as raw 0, 1 and 2. I'm moving all of them to a scoped KanjiCode enum from textcodec/JapaneseCodes.h. A scoped enum stops an int from slipping in by accident, unlike just renaming the constants. The header that defines PostParams needs that include, and the PostKanjiCode default becomes KanjiCode::Jis, which keeps the old default of 0.

In this DocServer test, the expected pair becomes (server_->port, KanjiCode::Euc). The check still pins down that a new article and a follow-up post in EUC. Other call sites need the same update. Where a test streams the code or feeds it an out-of-range value such as 7, it now needs an explicit cast. Such a value should still leave the input unchanged. Some test files probably also need extra includes and qualified names like platform::IsSjisLeadByte.